The control-program window has some layout and readability problems. Long values for location, client and especially the current file path either run past their field or get cut off with no way to see the whole text. The file value also doesn't line up with the other values in the left column. In the controller-type box, the longest radio-button text touches or overlaps the frame. The "Neues Programm" toolbar button uses a plain page icon that looks disabled. Long values should stay inside their column and still be readable in full, every value should be aligned, and the button should look active.

Right now `applyView` copies every view string into its label with a plain `setText`. The left-column value labels come from `valueLabel` at x = `valX` (104) with width 241. The exception is `aktDatei_`, which starts at x = 60 with width 290, so the file path sits left of every other value. At 104 + 241 the value column reaches 345, which is only 3 pixels short of the group box `bevelTyp_` starting at 348. A long address, client name or path either gets clipped at the label edge or pushes up against the middle panel. In both cases the user can't read the rest.

For the overflowing values I want to elide the text and keep the full text reachable. Middle elision (`Qt::ElideMiddle`) fits best. For a path it keeps the drive or root and the final folder and file name, which are the parts people recognise. I'll add a small helper in the anonymous namespace that measures with the label's own `fontMetrics()` and its current width, minus a few pixels for the frame. It sets the elided string and puts the full text in the tooltip only when something was actually cut. If the text fits, the tooltip is cleared, so a short value doesn't keep a stale tooltip from an earlier long one. I'll apply it to `LabelStandort1`, `LabelStandort2`, `LabelAuftrag` and `AktDatei`. Anlage, Betriebsart and Gruppen stay on plain `setText`, since they are short, controlled values. Setting word wrap or letting the labels grow is not an option: the form has a fixed client size, and the rows are one line high on a 22-pixel grid.

The elision depends on `label->width()` at the moment `applyView` runs. The labels get their geometry explicitly in `buildPanels`, so the width is already known before the first `applyView`. There is no resize handling, so a fixed width is fine. An empty string just gives an empty label and no tooltip.

For alignment, the file label moves to `valX` and gets the same width as its neighbours. All value widths drop from 241 to 236. The group box moves from x 348 to 344 and widens from 192 to 198, so the column ends at 340 and leaves a small gap. Inside the box, both radio buttons move from x 6 to x 4 and widen from 184 to 192. That makes room for "KVX 300 / KVX 900 / KVX 5000S" with its indicator, while staying inside the box's 198-pixel width. `labelTyp_`, `labelVersion_` and `comboVersion_` keep their positions.

For the toolbar, the `add` lambda takes a `QStyle` standard pixmap, and `SP_FileIcon` gives a grey page that looks disabled on most styles. Adding a parameter to the lambda for one button is overkill, so I'll just override `tbNeu_`'s icon after it is created. The new icon is painted in code: a white page with a dark outline and a green plus on a transparent 32×32 pixmap. That keeps the change self-contained with no resource file. It needs the `QPainter`, `QPixmap` and `QIcon` includes.

A test should check that a path wider than `aktDatei_` shows text containing "…", starts and ends with the original's ends, and has the full path as its tooltip. A short value should show unchanged with an empty tooltip, including after a long value was shown before. It is also worth asserting that the radio buttons' geometry lies within `bevelTyp_` and that `aktDatei_->x()` equals the other value labels' x.